When the keyring daemon ends while the app is running and the session starts a new one, the secret store's next call fails and does not reach the new daemon. The call still goes out with the session libsecret opened on the old daemon, and the new daemon rejects it as an unknown session. Both reads and writes should carry on against the restarted daemon as if nothing had happened. Otherwise users lose their stored settings until they restart the app.

Today `on_current_daemon` loops over attempts. When `daemon_gone` matches the error, it resets the service and retries, so the next attempt gets a fresh `SecretService`. `daemon_gone` checks D-Bus errors such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY and DISCONNECTED. These cover a daemon that is gone or dies mid-call. A daemon that was restarted behaves differently. The call reaches a live daemon, but that daemon answers org.freedesktop.Secret.Error.NoSession for the old session path. libsecret leaves that error unnamed, so GDBus hands it over as a plain G_IO_ERROR_DBUS_ERROR. The remote name is stripped from the message, so `daemon_gone` cannot tell it from any other failure, and the call fails for good.

I could match the raw error text with g_dbus_error_get_remote_error, but the stripping makes that fragile. The better route is to register an error domain with `g_dbus_error_register_error_domain`, mapping the NoSession name to a code I own. GDBus then maps the reply into that domain, and `daemon_gone` can test it with g_error_matches like the others. Registration only helps if it happens before the reply is decoded, so `on_current_daemon` calls the domain function once before its loop. The registration is guarded by the static quark, so repeated calls to it are harmless.

The test fixture needs one session bus per process. GLib's session connection is made once, so each private service but the first would otherwise leave the store on a dead connection. Each service should start and end only its own keyring daemon on that shared bus. The test should end one daemon, start another, and check that the store's next call succeeds. It should cover the case where that call is a write and the case where it is a read. A read should find the new keyring empty, and writing then reading back should match.